The rock p-y curve generator spaces its 17 points evenly, 0 to 16 steps of y2/15, and only scales each shown deflection by the y-multiplier. With a multiplier other than 1, the points should compound instead: after each point, the running deflection is multiplied by the y-multiplier before the next step is added. Each point is still shown times the multiplier. A multiplier of 1 must give the same curve as today.

Today write_half_points sets steps to n - 1 for point n. Each y is steps * c.step * at.ym, and resistance_at takes that integer step count. So a y-multiplier only stretches an evenly spaced curve. The wanted scheme keeps a running step count that starts at 0 and becomes steps * at.ym + 1 after each point is written. With ym = 2 that gives 0, 1, 3, 7, 15, 31, … steps, each shown doubled. With ym = 1 it gives 0, 1, …, 16 exactly as now. I keep the count in steps rather than in deflection so that resistance_at can still decide the residual from the step count. Its parameter therefore becomes a double, and the steps >= kStepsToFailure test then works for fractional counts too. The file's header comment and the comments on resistance_at and write_half_points need rewording to describe the running count.

The multiplier test has to be rewritten, because points move to new indices. Point 3 is now 3 steps, point 4 is 7 steps with half of 5234.616, and point 5 is 15 steps. Point 5 sits on y2 and carries the unhalved residual 0.066. Point 17 lands at 65535 steps and carries the residual 19.866. Pinning these values checks the compounding, the doubled display and the fact that the residual escapes the p-multiplier.